Every failure in the library today is a bare message string. A caller who wants to know whether a call failed because the connection is closed, because the input was malformed, because an argument was invalid, or because the media stack refused has only one option: compare the wording. That is brittle and ties behaviour to prose. Errors should carry what kind of failure they are, so callers can branch on the kind. Turning an error into readable text (`to_string`) must give exactly the same messages as today, such as "connection closed", so logs and existing expectations still hold.

Right now `Error` is built from one string and read back with `.text()`. Construction sites everywhere call `std::unexpected(Error("..."))` or `Error(fmt::format(...))`. Examples are the AV1 OBU parser, `MediaEngine::register_codec`, `Binding::push` and `PromiseCall`. The end-to-end tests in this file take the message out with `.error().text()` and compare it to literals: "connection closed", "not an rtp packet", "sdp answer does not parse", "candidate names no known media section", "rtp sender stopped". The string is all there is. `SenderState` even keeps its end reason as `std::optional<std::string>` and builds a new `Error` from that text every time a reader arrives.

The real need is that the failure's category is lost. "connection closed" is at least three separate string literals spread across the code, so a caller who wants to react to closure has to match the wording. I want `Error` to hold a variant of kinds instead. `Closed` carries no text, since its message is fixed. `Malformed` covers bad input such as OBUs. `Invalid` covers rejected arguments such as codec registration. `Stack` covers failures reported by GStreamer. Each site builds the right kind, for example `Error{Error::Closed{}}`. The AV1 code repeats one kind many times, so a small local `malformed(...)` helper keeps those returns short.

To render an error as text I am using a free `to_string(const Error&)` and dropping the `.text()` member. The code already does it this way for its enums: `to_string(PeerConnectionState)` and `to_string(kind)` are in use in the same engine file. An `Error` is now a tagged value like those enums rather than a string holder, so it should read the same way. Keeping `.text()` alongside would leave two spellings of one thing. I am also adding a formatter, so a call such as `logger()->debug("rtcp dropped: {}", packets.error())` can pass the error directly without extracting text first.

What has to change with it. Every `Error(string)` construction moves to a kind. `SenderState::ended` becomes `std::optional<Error>`, and `end` takes an `Error`, so the stored reason is passed on to waiting and later readers unchanged instead of being rebuilt from text. Every `.text()` caller changes too, including the AV1 packetizer tests and this end-to-end file. I still need to check which kind "rtp sender stopped" should be. It must render exactly that string and not "connection closed", because the stopped-sender test also checks that the connection itself is not closed.

Edge cases. `Closed` must render exactly "connection closed" wherever it comes from. That covers a write after close, a pending RTCP read ended by close, a later read, `create_offer` on a closed connection, and the `PromiseCall` destructor. Messages that carry their own text, such as the AV1 byte offsets or the payload-type numbers, must come through word for word. The answer set before any offer is only checked to be non-empty, so its kind can stay whatever the signalling path gives it.

For the tests, the expected strings in this file stay as they are, and only the way the text is read moves to `to_string(...)`. If they still pass, rendering is unchanged for close, stop, the SDP and candidate refusals, the RTP-packet check and the `add_track` refusal cases. The `has_value` diagnostics switch to `to_string` so failures still print readable reasons. A follow-up could assert the kind itself, for instance that a read ended by close holds `Closed`, which strings alone cannot pin down.